The Settings menu offers a way to edit the mask collection, but no way to simply look at its groups without entering the editor. We want a read-only "File filters..." entry next to "Mask collection...". Menu entries also say nothing about what they do. Each command in the main menus and the Select menu should carry a short description that shows while the pointer rests on it. Separately, the main window can be shrunk until the search column's pages are unusable. It needs a sensible least size, with those pages scrolling inside it.

In this header a menu entry is an id, its text and a portable key sequence. Nothing on it can describe the command. I want to add a `hint` field that defaults to an empty string, so separators and any entry left without a description need no change. The menu tables in the other file then supply the descriptions, and the window code probably turns them into status tips or tool tips. That wiring still needs a look.

The read-only view of the mask collection needs its own command id beside kCmdMaskCollection. I'll take kCmdFileFilters = 32841, which sits right after kCmdExportResults = 32840. I should check that no other command already uses it. Its Settings entry goes between "Mask collection..." and "Load built-in masks". That moves everything after it down one. kLoadMasksPosition counts separators and places the "&Load masks" pop-up, so it has to go from 7 to 8. Otherwise the pop-up lands one slot too early. A test should check that the pop-up sits after the last separator and that the new action exists and opens the read-only view.

For the frame, I'll put the least inside size here next to PlaceFrame, as kFrameMinWidth 560 and kFrameMinHeight 400, so the window code and the tests share one number. The search pages then scroll within that area rather than being cut off. Tests should pin that the frame can't go below those sizes, that the pages show a scroll bar at the minimum, and that each menu action carries its hint.